Concurrent writers of the same INI file can lose each other's changes. When two programs write in quick succession, a writer can miss that the file has changed, because timestamps are coarse and inode numbers get reused. It then writes its stale copy over the other writer's work. A batch that could not get the lock also ends up writing blindly. Waiting writers back off for so long that they miss the short gaps between other writers. A file too large to read is skipped silently. No accepted change should ever be lost, and an oversized file should be reported.

Right now `refresh` decides whether to re-read the file purely from a stamp of size, last-write time and identity. That check is the same whether or not the caller holds the lock. When the stamp differs it re-reads, replaces the document and clears `changed`. `writeFile` and the unlocked path of `Batch::commit` take the lock and call `replaceFile` without looking at the file at all. After the rename, `replaceFile` stats the path to record the stamp. `acquireLock` starts from `platform::firstRetrySleepMs` of the budget and doubles the delay every time. A file over `kMaxFileBytes` is returned from silently.

The stamp fails exactly where it matters. Two quick writes by other processes can leave size, time and inode unchanged, so under the lock we can think we are current and write over them. The stamp taken from the path after the rename has a similar flaw: the next writer may already have replaced the file, and we would record its stamp as ours. Then its change is never seen. Commit without the lock is worse, because it just writes the memory copy. The doubling sleeps are meant for files held by other programs. Here the holders are other writers of this program, each holding the lock for one write, so long sleeps make us miss every gap until the budget runs out.

My plan is to keep the cheap stamp check for unlocked reads and compare content under the lock. I'll store a hash of the text last read or written, starting as the hash of the empty string for a file never seen. When `refresh` holds the lock, it always reads and hashes the file. It replaces the document and clears `changed` only when the hash differs. An earlier unwritten change made against identical content therefore survives and goes out with the next write. A write for an earlier change that did not reach the disk goes through a checked path: refresh under the lock, and if the hash moved, drop our change and let the other writer's content win. Otherwise replace the file. `writeFile` becomes that path, used by `flushAll` and by a commit that lacked the lock. Its old early return for `batchDepth > 0` goes away, and nested batches instead return early in `commit` when `batchDepth > 1`. `replaceFile` should `fstat` the temp fd before closing, so the stamp is provably ours, and record the hash of the text it wrote. Lock sleeps start at 1 ms, double, and are capped at a small constant. Merging our change into the other writer's file is an alternative, but it is unclear what it would mean in general. Dropping our change is predictable, and the caller already knows the write failed.

For the oversized file I'll log an error once and record its stamp, so it is not re-read or re-logged while it stays the same.

Callers need a way to know the lock was not had, since a batch without it can now silently lose its changes. I'll give `Batch` a `locked()` query. The contact store probably then refuses add, delete or update when a batch is not locked, which is why `deleteContact` and `update` return bool. The cross-process test then has to tolerate refused additions on a loaded machine. It should still demand that every addition that was not refused is in the file.

The test I want runs like this: write a=1, then hold an exclusive `flock` from outside past the budget. `setText` for b then fails, leaves an unwritten change still readable, and a batch reports not locked. Next, replace the file as another program with a=9 and release. A following setText of c must then produce exactly a=9 and c=3, which shows b was dropped and nothing overwrote the other writer's file.